The bundle that the EPROM routines (Read_Eprom, Blank_Check, Write_Eprom) take is called `Board`. That name suggests it is the programmer hardware, but it only gathers the port, timing, settings, progress, messages and an optional stop. The name should say what it holds, and every caller should follow it.

In this trace helper the code builds a `Board` from the port, timing, settings and a `Quiet` sink used for both progress and messages. It then passes that `Board` to `Read_Eprom`, `Blank_Check` or `Write_Eprom`, depending on `plan.command`. The aggregate is not a board. It is the set of services a routine needs: port I/O, delays, settings, progress and message output, plus a stop hook that other callers set. Calling it `Board` is confusing next to names like `BoardCommand` and `runOnBoard`, which really are about the hardware. I am renaming the type to `RoutineServices` rather than adding a typedef beside the old name. A typedef would keep two names alive for one thing.

The rename touches every construction site and every variable name. Here that means the trace helper. Elsewhere it means the read/blank/write command handlers that pass `context.stop`, the benchmarks, and the routine tests whose `Rig` member and `stop` assignment change too. The field order and meanings stay as they are, so brace initialisation keeps working. No behaviour changes, so the existing trace and event tests should pass with no change beyond the rename.